When a client sends Accept-Encoding on more than one header line, the request parser keeps only the first line. HTTP treats such repeated lines as one comma-separated list (RFC 9110 section 5.3). So if a later line refuses a coding, for example "deflate;q=0", the server ignores that and may still send a deflated page the client said it does not want. The parser should hand on every Accept-Encoding line, in order, as one list. A coding refused on any line then stays refused.

Today `readHeaders` records, for each known client header, only the span of its first line. Later lines of the same name are dropped, except Host, which already gets its own handling. `ParsedRequest::headerView` just returns the view of that span. Whatever reads Accept-Encoding downstream, probably the code that sets `context.deflate`, therefore sees only the first line. A later refusal is lost.

A span into the request text cannot describe several separate lines. So I will keep a separate `QByteArray`, `joinedAcceptEncoding`, on `ParsedRequest`. It stays null in the usual case of one line or none, which keeps that path free of copies. On the second line I seed it from the first line's view and then append ", " plus the new value. Every later line appends the same way. `headerView` returns the joined array for AcceptEncoding when it is not null, so `header()` and every caller get the whole list without any change on their side. I could join every repeated header, but for most of them the first-line rule is deliberate. Host, for instance, is refused when repeated.

Edge cases to keep as they are: empty lines still add their ", ", giving something like "gzip, , deflate". Trailing blanks stay, as they do for single lines. Name matching ignores case, so differently cased lines join too. The parser test should pin down all of these, and also that one line or no line behaves as before.

Separately, a body whose encoding depends on Accept-Encoding needs a "Vary: Accept-Encoding" response header whenever compression is on. This applies even when this client got the plain body, so a shared cache keeps the two versions apart. The page and file response tests should check for it.